When a JPEG publish draws through OpenGL and the GL context can no longer be made current (for example, because its window is gone), the publish should fail cleanly. It should report that the picture could not be drawn and leave no output file behind, rather than writing an incomplete or blank picture to disk.

Publisher::Publish can take a GlPictureBands to draw the picture band by band through GlRenderer. GlPictureBands takes a callable that makes the context current and another that releases it. I need to check what happens when the make-current callable returns false. Probably the renderer keeps drawing into nothing, and the JPEG writer still finishes the file, so the user gets an unfinished image and a success result. The fix is to carry that failure out of the band drawing, so that Publish returns false, sets reason to text containing "the picture could not be drawn", and removes the partial output or never creates it. Catching this at the band source is better than having the JPEG writer guess from the pixels.

The test builds a GlPictureBands whose make-current lambda always returns false and whose release lambda does nothing. It calls Publish into the harness directory and checks three things: the call returns false, the reason contains that phrase, and no file named lost.jpg exists. It needs <filesystem> for the existence check.